Verify does not notice some hand edits to the loop check database. If a row is changed so that it reads back as the old value, the result still hashes as the original and passes. Examples are a number with text appended, a fraction in an integer column, an unknown transfer or kind key, or a point list with extra spaces. Verify should report any row that is no longer exactly as the program wrote it, and name the first such result. A result whose reading and error are -0 must still verify.

Today ReadTagFields and the matching readers for results and points take each column as it parses. sqlite3_column_int and sqlite3_column_double coerce whatever is stored. Text such as "4.0abc" or "12 mm" reads as its leading number, and a channel of 3.25 reads as 3. An unknown transfer key falls back to Linear through value_or, and ParsePointList probably accepts a list with spaces after the commas. The comment trusts the hash to catch edited rows. But the hash is taken over the parsed values, so an edit that parses back to the same value gives the same hash and Verify passes. The code offset of 65536 probably wraps the same way if the code is held in a narrower type, and 'as_found ' with a trailing space is probably tolerated by the kind parser.

My fix is a small row reader that every column read goes through. It notes any column that is not as the program writes it: the wrong storage class, an integer outside its range, a key that does not parse, or a list the program would not produce. Verify then counts that row as changed. I could hash the raw column bytes instead, but that ties the chain to SQLite's text rendering of reals and probably breaks chains already written. The parse helpers and their fallbacks can stay as they are, because the reader only records that something was off.

The tricky case is -0. The database keeps a -0 reading as 0, so the stored form and the value first hashed must agree, and a -0 result must still verify. The test pins that first. It then drops the result_no_update and point_no_update triggers, applies each edit to a fresh copy of the file, and expects Verify to fail with badId 1.